Predictions are now limited to one per day, and the oldest records that already have their draw result can be removed to make room in a full history. The disk benchmarks no longer fit this. They fill their table by saving every prediction on the same date, so the filling stops early and both benchmarks report a failure. Nothing measures the cost of making room in a full file, which means removing a large batch, numbering the rest again and reloading, and doing it with real syncs. The benchmarks should build their full tables again and also time that removal.

Today the bench database helper fills a fresh file through the store itself. It keeps calling AppendPrediction with the fixed date 2009-06-17 20:00 until historyCount reaches the requested row count, and sets ok only if it gets there. BM_AppendPredictionWithReload398 also saves on that same date, then deletes record 399 and reloads between rounds. Now that the store refuses a second prediction for a day it already has, the filler stops after the first row. The append benchmark would be refused on every round too, so both end in SkipWithError.

I want the filler to keep going through the store rather than inserting rows with raw SQL, because that keeps the file exactly as the program writes it. So I give every row its own day. A small helper, Day(index), adds whole days to the 2009-06-17 20:00 OLE date, and the filler passes historyCount as the index, so rows 1 to 399 land on consecutive days. The append benchmark needs a day that none of those rows use. 2011-01-01 is later than any of them, since 399 days from mid-June 2009 end in 2010. Because the benchmark deletes row 399 after each round, that same day is free again on the next round.

The new benchmark times removing the oldest 100 of 399 records. Only records with a draw result can be removed, so before timing I mark every row with open_data '000' and is_right 0 through a short-lived connection. That connection is scoped so it closes before any copy of the file is made. The ids passed are 1 to 100, built with iota. Success means RemoveRecords returns true and NextRecordOrder() is 300 afterwards, which shows the remaining 299 records were numbered again and reloaded. The benchmark checks this itself and fails through SkipWithError otherwise.

Removal destroys data, so each round has to start from a full file again. I considered putting the 100 rows back after each round the way the append benchmark deletes its extra row. That would mean undoing the renumbering, which costs far more and is harder to get right than copying the file. Instead, with timing paused, I copy the prepared file over a work.db in the same temporary directory, and the helper removes that file along with the directory. I also open a new store on the copy and load its history. The store sits in a std::optional so it can be reset before the copy overwrites the file it has open, and then emplaced again.

Like the other two, this benchmark runs on the disk, uses real time in milliseconds and repeats five times, because the writes wait for the file system to sync. I register it alongside the others and rewrite the header comment to cover the removal. The new includes are numeric, optional and vector.

What the benchmarks must pin down is that each table really reaches its size, that the append on the spare day succeeds every round, and that the removal leaves 299 records with the next number at 300. Any slip in those shows up as an error rather than as a misleadingly fast timing.